Today every collector polls all the gateways it is given, so the only way to run two collectors for redundancy is to have both poll and publish everything. That doubles the load on the gateways and the broker. I want several collectors to be able to form a named group, `--group NAME`, and share the gateways between them. Each gateway should be polled by exactly one live member. When a member dies, the others should take over its gateways without manual intervention, and each member should say which gateways it currently holds. The change should also include a broker test that shows the takeover.

Today the collector loop keeps its pollers in a vector and polls all of them. The free functions `pump` and `wait_for_cycle` republish the "online" message and every poller's retained messages after a reconnect. Nothing tells one collector about another. The MQTT side only publishes and never subscribes. For a group to work, each member has to learn who else is alive and then decide on its own which gateways it owns.

The plan has four parts. The MQTT options get a list of subscriptions, renewed on every connection, and a message callback that runs on the network thread. Each member publishes its name retained to a group topic, and its existing last will marks it offline. A group object tracks the live members. Ownership of a gateway comes from rendezvous hashing over the member names and the gateway's topic name. I prefer this to electing a leader that hands out assignments: every member reaches the same answer from the same membership, there is no coordination round, and when a member leaves only its gateways move.

The loop state moves into a `Collector` struct. It announces the sorted list of gateways it takes, as a retained message on a per-collector `gateways` topic, and republishes only when the list changes. It remembers which pollers it owned in the last cycle. A gateway it no longer owns is let go through a new `GatewayPoller::release()`, which resets the link and forgets the online and status state. If the gateway comes back to this member later, everything is published fresh rather than treated as unchanged. Retained messages for gateways it does not own are not republished after a reconnect. The group topic is republished along with "online", and the announcement is cleared so it goes out again.

There are edge cases. A lone member has to take everything, and without `--group` `owns` is always true. Membership messages arrive on the network thread, so the group needs its own locking; that still needs a check in the group implementation. The announced JSON has to be sorted so that equal sets compare equal.

The test runs four gateways and two members of group "north". The first member, "b", alone should announce all four names. A second member joins, and its name is searched for among "a0", "a1" and so on until rendezvous hashing leaves b some gateways but not all, because the ports and therefore the names change from run to run. The test then checks that b announces exactly that share. Then it kills the second member with SIGKILL, so that only the broker's last will reports it offline, and expects b to announce all four again. Finally b exits cleanly on SIGTERM. `rendezvous_owner` has to be callable from the test for this to work.